Slide shows in the viewer have transition effects and sounds in their settings, but the picture view cannot play a transition. A new picture simply replaces the old one. The rest of the program also always hears that no transition is running. The view should animate from the old picture to the new one with the chosen effect over the chosen time, at the display's frame rate. Other code should be able to tell that a transition is in progress and when it ends. A new picture arriving mid-transition must not leave the view stuck.

Today the image view paints straight from its picture state in paintEvent, and SetImage just swaps the picture in. Nothing in it can hold a "before" and an "after" and blend between them. So the callers that ask whether a transition is running get a hard-coded false. I want the view to own the whole animation. It will keep a start image, an end image, one reusable frame buffer, a QElapsedTimer for progress, and its own QTimer. I am choosing the view over a separate overlay widget because the view already knows its background, device pixel ratio and viewport. To make that work I split the painting body out of paintEvent so that RenderView can draw the current view into an offscreen QImage at device resolution.

The flow is in two steps. CaptureTransitionStart runs before the load, and RunTransition runs after it with an effect number and a duration. If no start was captured, or the effect is 0, nothing runs. If a capture happens while a transition is running, the current frame becomes the new start, so a chain of quick changes does not jump back. The tick interval comes from the screen's refresh rate, falling back to 60 when the rate is missing or unreasonable. A PreciseTimer drives the ticks. The first frame is drawn immediately so the old picture shows at once. While a transition runs, paintEvent just blits the frame.

For edge cases, SetImage called mid-transition (an animation frame, a cleared view) has to end the transition. EndTransition has to free the buffers and emit TransitionFinished so listeners never wait forever. The services struct in another class needs a TransitionRunning hook, and the main form has to wire the slide show pieces to the view. A test should pin down three things: effect 0 gives no timer, progress reaching 1 emits TransitionFinished exactly once, and SetImage during a run stops the transition.